Opening a province drop-down's list doesn't respect the value it shows. When a record loads the value or an import writes it, the field displays it, but a click on the arrow, F4 or Alt+Down opens the list somewhere else, with that item possibly neither current nor in view. Then Return can replace the value, when the user only meant to look. On narrow fields the open list also cuts off its longer items. Every editable drop-down in the program should open its list at the shown value, with that item visible. Return or Escape should leave the value unchanged. The list should be wide enough to show every item whole, and the field itself should not change size.

The drop-downs on the cards and the fill-in pages get an event filter, ShownItemSteps, installed through StepFromShownItem. Before Up, Down, Page Up or Page Down with no modifiers, or a wheel notch while focused, it quietly makes the item the text shows the list selection, so stepping starts from the visible value. Opening the list is left alone. A value written by code or an import leaves no list item selected, so the popup opens at whatever row the combo last had, or at none. Return then commits that row over the shown text.

The fix belongs in the same filter, because it already knows how to select the shown item without firing handlers or moving the text. It should also react to the things that open the list: F4 with no modifier, Up or Down with Alt, and a mouse press or double click on the combo. I'll rename it ShownItemList and the installer ListFromShownItem, since it now governs the list and not just stepping. The two call sites, in MakeFillInInput and RecordCard::makeEdit, then change to the new name.

For the width, I considered resizing the combo, but the field must keep its size on the card layout. Setting a minimum width on the popup's view works instead: its sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. I'll do that as the list opens, so it uses the current items. If the hint is zero or less I skip it.

There are a few edge cases. A text that is no item should open as the combo always does and stay unchanged when Escape closes it. The wheel still only counts when the combo has focus, and keypad modifiers are ignored as before. A mouse press anywhere on an editable combo also runs the selection, which is harmless because it changes no text.

The test should walk the whole program instead of naming combos one by one. A WindowWalker subclass visits every window and, on cards, brings each combo's section into view. Then, for each visible editable combo, it writes the middle item's text the way a record would and opens the list each of three ways. For each opening it checks that the list is visible and that the current row is that item. It checks that the item's rect lies inside the viewport, and that no item's text plus the focus-frame margins exceeds the viewport width. It checks that the combo's size is unchanged. It then closes with Return and with Escape and checks that the list is closed and the text is still the value. A value that is no item ("XY") must open with F4 and survive Escape. Faults are collected as strings so a single run reports them all.

To keep the walk deterministic, the test pins the clock and writes the archives for today. It also visits the deadline window opened from the main menu. Finally it asserts that the cards, the contract page and the letter page actually had drop-downs opened, so an empty walk can't pass silently.